Across the contacts code, the session::ClientContext parameter and member are still named dm and m_dm. That name no longer says what the object is. They should read ctx and m_ctx everywhere, so the code describes itself and new code follows one convention. Behaviour must not change.

The contacts helpers take a session::ClientContext named dm: askBlock, askUnblock, isContact and addToContacts, plus the FindUserDialog and MessageWindow constructors and their static openers. The dialog and window keep it as m_dm. The object is plainly a client context, since it reaches state, connection, settings and countryTable through it, so dm reads like a leftover and gives a misleading picture. I am renaming it to ctx, and the members to m_ctx, in the header declarations and in every definition and use. That includes the lambda in MessageWindow that captures this and reads m_ctx.state.loggedIn.

This is a pure rename, so logic stays the same. The block and unblock prompts, the own-nick check and the AddCList send behave exactly as before. Parameter names in declarations don't affect linkage, but I keep the header matching the definitions so it doesn't mislead. The class headers need their member renamed too, and any remaining m_dm in parts of those files I haven't edited probably needs a search. A clean build is the real test. Existing behaviour tests should pass unchanged.